The golden-run tests compare picture, sound and machine-state digests against hex strings written into the test sources. Whenever emulation or output changes on purpose, someone has to hunt down each literal and edit it by hand. We want the expected digests kept somewhere they can be checked and refreshed under stable names, without editing test code.

Right now the firmware golden tests end with EXPECT_EQ on DigestText of PictureDigest, SoundDigest and MachineDigest(), each against a fixed 16-character hex literal. That holds for the normal-speed run; the fast-mode run checks only MachineDigest() that way. The headless tests compare PictureDigestOf and a WAV digest the same way. When a deliberate change moves a digest, the failure shows the new value, but every literal in every test still has to be edited by hand.

I'll swap each comparison for EXPECT_GOLDEN, which takes a dotted key such as "firmware.normal.picture" or "headless.fast.picture" and the computed text. The macro and wherever it reads expected values from still need a look or need building, and the current hex values have to move there so the tests still pass unchanged. The FrameCount, FramesHeard and WAV-size checks stay as plain EXPECT_EQ, since those are structural invariants and not digests. Keys have to be unique across both files. A test should confirm that a missing or mismatched key fails loudly rather than being silently accepted.